When an export reaches a sealed value it cannot open, because it is damaged or was moved from another card, column or lock, the Markdown and HTML exports write its sealed text out as if it were the real value. That value should not go out. Its place should be left blank, and the export result should name the affected entry IDs and columns so the user knows which values are missing.

Both page exports in this file, exportMarkdown and exportHtml, get their entries from collectTree, and that function hands them each row's name and content as they were read. The rows have already passed through the opening step, so a value that is still sealed here will never open: its lock is open or it lies under no lock. Right now that sealed text lands in the page. The fix belongs in collectTree, because every export format goes through it. There it replaces such a value with a blank and records the ID and the column (名称 or 内容) in a list. Handling it in each exporter would duplicate the check. The CSV and vCard paths reach collectTree through collectCards, and JSON probably reaches it too.

In this file the work is only to pass &r.unopened into collectTree in both functions, so that PageResult carries the list back to the window, which can then show unopenedMessage. What the window does with the list still needs a look. A test should seal a value in a way that does not open, run the Markdown and HTML exports, and check three things: the sealed text is missing from the output, a blank stands in its place, and unopened lists that value's ID and column. It should also check that plain values come through unchanged.